When I copy part of a note that contains pictures and then quickly switch to another note or close the note, the copied HTML sometimes keeps the internal picture placeholders instead of the real picture data, so pasting elsewhere yields broken images. Also, when placeholders cannot be resolved, the clipboard seems to be rewritten again and again for no gain. Copied content should always carry the real pictures, whatever happens to the note afterwards, and the clipboard should be left alone when there is nothing to restore.

Right now watchClipboard connects QClipboard::dataChanged and selectionChanged to restoreClipboard through Qt::QueuedConnection, so the text area finishes with its own data before the clipboard is swapped. restoreClipboard reads the HTML and, if it contains registry().strPrefix, replaces it with CNotePictures::storedText, which looks up the ids in registry().hashPictures. The trouble is ordering: CNotePictures::setContent and releasePictures remove the old ids from hashPictures right away. If one of them runs between the clipboard change and the queued restore, the lookup comes up empty and the placeholder HTML stays on the clipboard. Worse, restoreClipboard then calls setMimeData with HTML that still has the prefix, which fires dataChanged again, queues another restore, and so on.

I want to keep the deferral, since the text area still needs its own data during the current turn, but make it something I can also run early. So each signal handler only records which mode changed in a flag and queues a call that restores whatever is flagged and clears the flags. setContent and releasePictures call the same routine just before they take the mutex and drop their ids, so anything pending is resolved while the pictures still exist. Queuing separate lambdas per mode, as now, can't be flushed on demand; keeping flags makes an early run and the later queued run harmless, because the queued one finds nothing set. It also folds several quick changes into one restore.

In restoreClipboard I compare the result of storedText with the input and return if they are equal. That stops the self-triggered loop when ids are already gone, and stops needless clipboard rewrites. Setting the mime data triggers dataChanged again, but the new HTML no longer contains the prefix in the normal case, so that round returns early. The flags are plain globals used from the GUI thread only, which I believe matches how these signals and the note methods are invoked, though that is worth a look.

A test should copy note text that contains a picture, then call setContent with other content before the event loop runs, and check that the clipboard HTML holds the stored picture data rather than the prefix. The same goes for releasePictures, and for the selection mode. Another test should put prefixed HTML with unknown ids on the clipboard and confirm that dataChanged fires only once after that.